When the key-frame index has key records but no byte positions for them, the reader still trusts it. A seek then cannot recognise the key packet it lands on, so seeking fails. Such an index should be ignored, and seeks should go by time stamps and reach the requested frame.

Today `FFmpegReader::indexUsable()` asks the index `hasKeys()`. The memory index answers from `keys.empty()` alone, and the file index forwards to its memory index. An index that has keys but an empty `positions` list therefore counts as usable. After a byte seek, though, the reader identifies where it landed by a packet's position, and `frameOfPosition` has nothing to match against. The lookup through the index can't succeed, and the read fails when it should fall back to time-stamp seeking.

I'd rather not patch each seek and count path to check for positions. I'll replace `hasKeys()` with a stricter `usable()` that requires both keys and positions, so every caller that gates on `indexUsable()` falls back together. The file index keeps forwarding to `memIndex`. The header comments on `indexUsable()` and the base class need rewording to match, and any other callers of `hasKeys` probably need a look. The test opens an h264 file with a forced in-memory index and clears `positions`. It then checks that `indexUsable()` is false and that out-of-order reads of frames 25, 2, 39 and 12 still return the right frames.